Every fighter's CPU routine repeats the same scaffolding. Each one checks for a launch, then checks for being held in a throw, then measures the distance and splits it into close, middle and far using its own copies of the 2000 and 4000 thresholds. The same small dice chains are copied too: B one time in five or else A one time in two, forced rows picked by successive chances, and the jump/crouch wanderings. I want these shared so each routine states only its own rules. Behaviour should stay the same, and the copies should not drift apart as more fighters are added.

Right now each routine, kub's and jem's for example, runs the same top-level sequence. If InLaunch is true it calls CpuWhileLaunched and returns. If the fighter is in ACT_THROWN it calls CpuTryThrowEscape with its own chance. Otherwise it takes the absolute x distance, sends anything below 2000 to CloseRange along with that distance, anything at or past 4000 to FarRange, and the rest to MiddleRange. The branch order differs between kub and jem, but the bounds come out the same. Of the wandering helpers, the helper header has only CpuJumpEitherWay, which is fixed to leaning back first one time in three, and CpuJumpCrouchOrButton.

I'll put the dispatcher in this header as a function taking the escape chance and three rule pointers. Close takes the distance and middle and far don't, which matches the signatures the routines already use. The escape chance stays a plain value. Kub computes its chance from the opponent's character, so it works it out before the call; that's harmless, since the result is only used in the thrown branch. I'll also add a first-of-draws helper over an initializer_list, which needs the include. It rolls each draw in order, forces the row of the first that succeeds, and returns false when none does, so the caller can fall back, as kub does with the dash. I'll make CpuJumpEitherWay take the first lean and the chance, so jem passes CPU_BACK and 3 and keeps today's behaviour. I'll add CpuTapBOrA, a forward-jump-or-crouch helper that returns bool, and a near jump-or-crouch helper.

Each routine has to drop its range constants and cstdlib, and any caller of the old CpuJumpEitherWay needs updating; the others still need a look. Tests should pin down the exact 2000 and 4000 boundaries, the number and order of CpuChance rolls so seeded behaviour doesn't change, and the false return when no draw comes up.